The test sources no longer match the project's formatting style. Lines run past the column limit, and short lambdas and empty struct bodies sit in long multi-line braces, so running the formatter produces churn. The test files should be brought in line with the formatter's output without changing what any test does. Then formatting checks pass and later diffs show only real changes.

The editor settings-file test has three spots where the layout differs from what the formatter now produces. The fixture EditorSettingsFile has an empty body spread over two lines. The text helper's one-statement outer lambda is wrapped in its own braces on separate lines. The "instruction" row's raw-string XML makes that line too long. The sibling test files have the same problems: SettingsFile's bytes helper and binary rows, OutsideFile's symlink row, and the Browser fixture's rowTop and long for-loops. So I treat this as a formatting pass across the tests, not a fix to one file.

The rule is that only whitespace and line breaks change. The empty struct body collapses to a single brace pair. The short lambda body moves onto the line that opens it. The long row breaks after its label, with the text call aligned under it. No tokens, string literals or row order change, so the raw XML and the nestedXml depth stay exactly as they are. That matters because those inputs are what the editor used to hang or crash on. There is no new behaviour to test. The check is that the formatter now leaves these files alone and that the tests behave the same.